When the service hands the UPS link to the desktop program, it has no way to tell whether its own shutdown is already under way. It also keeps running a countdown that the UPS state started. Once the desktop program really holds the device, the service should end that countdown and forget the saved state. A scheduled power-off countdown must keep running.

Right now ServiceShutdown offers the backend no view of whether the shutdown itself is in progress. That covers a command-file task running, a UPS power-off step, a pending or accepted OS power-off, or a UPS armed with no cancel owed. The backend needs this so it can keep the link while a shutdown runs. So I add isShuttingDown() as a const check over those private fields. I also add linkHandedOver(), which the backend calls once a desktop process is seen holding the device. It clears savedStatus so that the status found when the link returns counts as fresh. If a countdown is active, it stops it, and it emits shutdownStarted(0) only when one was actually running. It returns that flag so the log line can say whether the service's countdown ended.

One edge case: the early return when not counting still clears savedStatus. I still need to check how a power-off countdown is kept apart from a UPS-started one. The header comment says a scheduled power-off countdown goes on, so I need to verify that stopCountdown and the counting flag really only cover the UPS-started countdown. Both functions exist only under AMBREL_SERVICE. Tests should pin down the return value, the single emit, and the cleared status.